The Marshal writer's private helpers still use lower-camel names (write, writeBytes, writeSymbol, writePairs, remember). The rest of the project is moving to capitalised method names, and the reader, the byte reader and the test helpers are being brought in line. The writer should follow the same convention so the code reads consistently. The private recursive writer also needs a name that can't be confused with the public one-argument Write. Only names change: the bytes the writer produces and its depth and error behaviour must stay exactly as they are.

The writer serialises a tree of strMarshalNode values into out_. The public entry points are already capitalised: WriteVersion, WriteLong, Write, Bytes, ObjectCount and Adopt. Behind Write sits a private family in lower camel case. write(node, depth) dispatches on node.type. writeBytes emits a length-prefixed string. writeSymbol emits a symbol or a back-link to one. writePairs emits counted key/value pairs by recursing into write. remember, which is inline in the class declaration, records a node in objects_ under the next objectCount_ index. The only problem is naming. Private methods here follow a different convention from the public ones, and the reader and the platform byte reader are being converted at the same time.

Most of the work is mechanical: writeBytes becomes WriteBytes, writeSymbol becomes WriteSymbol, writePairs becomes WritePairs, and remember becomes Remember. The recursive write needs more thought. The obvious rename is Write, but the public Write(const strMarshalNode&) already exists and forwards to write(node, 0). Renaming the private one to Write would leave two overloads with the same name, one public and one private, differing only by the depth argument. That is legal, but a reader can't tell at a glance which one a call in the body means. So I'll call it WriteNode and have the public Write forward to WriteNode(node, 0). The reader is doing the same kind of thing, with its private value becoming Value next to its public ReadValue.

Only the names change inside the bodies. The depth handling stays as it is. WriteNode still returns false once depth exceeds kMaxDepth. Symbol ivars and link targets still recurse at depth + 1, and arrays, pairs and hash defaults stay at the same depth. The order of Remember calls matters most. A node is remembered before its type byte unless it is T_USERDEF, which is remembered only after its bytes and possibly its ivars. That mirrors how the reader counts it, and the comment about the module-wrapper case stays. Adopt calls Remember for objects up to objectCount and must keep doing so, or back-references written after adoption would point at the wrong indices.

Everything else that names these members has to change with them. The class declaration needs the four private prototypes and the inline Remember body renamed, and the public Write must call WriteNode. Every call site in the implementation needs the new names: the recursion through WritePairs, the T_LINK and array branches, the extended and user-class symbols, and the T_USERDEF and T_DATA paths. Any call site I miss is a compile error, not a silent behaviour change, because the old names will no longer exist. The reader's rename to Fail, ReadByte, ReadLong and the rest depends on the byte reader's methods being capitalised too (Position, AtEnd, U8, Remaining, Bytes, Seek, Fail), so those have to land together. I still need to check whether any other code calls the old lowercase names.

I'm not considering a shim that keeps the old names as aliases. The members are private, so nothing outside the class can call them, and aliases would only keep both conventions alive.

For testing, there is no new behaviour to pin down. What matters is that the output is unchanged. Existing round-trip tests are the right check. Reading a stream with the reader and writing it back should give identical bytes, including symbol links, object links, T_USERDEF with ivars, and values nested past kMaxDepth, which must still make Write return false. Test helpers that were renamed at the same time, like ReadBytes and ColorAt, need their call sites updated so the suite still builds.